Tokenizing a large SQL text costs far more memory than it should. Every token copies its own text into a separate string and carries a full-size offset, and all tokens of a text are held in one vector that grows as it is filled. A caller that only needs to look at a few neighbouring tokens, such as the pass that finds user variables in a routine body, still pays for the whole list. Token memory should stay small, the token list should be built without repeated growth, and a reader that walks tokens in order should not have to hold all of them at once.

Today `Scanner::Run` builds a `SqlTokens` by pushing every token into a vector. Each token owns a `std::string` copied from the source and a `std::size_t` offset. On an error it stores the message with " at offset " and the start position, then returns what it has so far. `TokenizeSql` just returns that result. The cost has three parts: one heap string per token, a wide offset, and vector regrowth. Because the only entry point materialises everything, even a caller like `AllowSessionVariables`, which only looks at the previous and next token, holds the whole list.

I want `Run` to take a visitor and return only the error string, empty when the whole text is read. On that core I build two things. One is `TokenizeSql`, which runs the scanner twice: a first pass counts tokens so the vector can be reserved once, and a second pass fills it and records the error. The other is a new `ScanSqlTokens` that forwards a `std::function` visitor, so a streaming reader never holds all the tokens. I considered just calling `shrink_to_fit` or letting the vector grow as it does now. The extra counting pass is cheap next to the reallocations and doubled peak memory on a big text, and the header can say plainly that the vector is sized once. `SqlToken` becomes a `string_view` into the source plus a `uint32_t` offset and a `uint8_t` kind. That is a compact struct with no allocation.

The 32-bit offset needs a guard. `Run` refuses text larger than `UINT32_MAX` with the message "a text of more than 4 GB", since the offsets could not represent positions beyond that. The static cast on the start offset is then sound. Lifetime is the other edge case. Tokens are now only valid while the source text lives, and the header comment must say so. I also need a look at callers that rewrite tokens, to make sure they keep their own storage. On error the visitor has already seen the tokens before the failure, and the comment documents that.

In this file, the helpers that used `std::string` operations on `token.text` must work on views. `StringTokenIntroducer` and `StringTokenValue` compare against `string_view::npos`, and `StringTokenIntroducer` and `LiteralDigits` wrap the substrings they return in `std::string`. Elsewhere, the parser has to convert views explicitly where it builds messages or returns names. Its constructor can take the vector as is and erase comment tokens. `AllowSessionVariables` becomes a sliding window over `ScanSqlTokens`, judging each token once the next one is known, with a final call for the last token. Other users of `.text` as a `std::string` probably still need checking.

Tests should pin down several things. `TokenizeSql` should give the same kinds, texts and offsets as before on typical statements. An error should carry the same "at offset" message and keep the tokens before the failure. `ScanSqlTokens` should visit tokens in order and return "" on success. The session-variable detection should give the same results at the start and end of a text, for example a variable as the last token, and for the DEFINER account-host case.